Starting a run seeds the initial population on a single thread, even when the run is set up with several threads and a worker pool already exists for building the step graph. On large worlds this serial seeding slows startup. Seeding should use the run's threads and produce exactly the same population as serial seeding, for every seed and density.

In the Run constructor, a WorkerPool is created only when setup.threads is above one. It lives in an inner block and is passed to buildStepGraphOf. The block then closes and the pool is destroyed. After that, seedPopulation runs with no pool, directly inside the automaton_.emplace call. Each tile's state depends only on its index, through tileUniform(j, seed), so the tiles can be split between threads without any coordination. I plan to give seedPopulation an optional WorkerPool* that defaults to nullptr, so existing callers keep working.

I will remove the inner block so the pool is still alive at seeding time. I will pass the same buildPool pointer to both the graph build and the seeding, and store the seeded population in a local variable. I reset the pool before constructing the automaton, because the automaton starts its own threads sized to the world, and I don't want both pools running together. When threads is one or less, the pointer is null and seeding stays serial. A test should compare a pooled seeding, for example with three threads on the 559-tile default, against the serial result, checking both the alive and age vectors.